The report dialog only shows the eight record fields. An operator cannot see or change the promotion dates, net content or QR text that come in on the command line, and cannot say which day the cards will hang. So the dialog cannot decide whether a promotion should show for shelves after it ends, and a date passed on the command line does nothing in dialog mode. The dialog should show and edit these optional fields and the card day next to the record, and printing, both single and batch, should use them.

Today the form is fixed at kClientWidth by kClientHeight and holds the eight labelled edit boxes and the buttons. The print flow has its own card day, and the form never sets it. PrintLayout calls flow_->PrintLayout directly. LoadProducts takes options.day from flow_->CardDay(). So whatever day the flow starts with, probably today, is the day that decides PROMO_ON and the unit price. The optional record fields have no boxes. The dialog entry point ignores command.date.

I plan to put a card panel to the right of the existing area rather than squeeze it into the 508 by 387 layout. That way every existing control keeps its position and the geometry test only has to widen the form. The form becomes kClientWidth + TCardPanel::kWidth wide, and the panel sits at x = kClientWidth over the full height. I build the panel in FormCreate from data_source1_ and client_data_set1_ so its boxes bind to the same record, and I chain its TabOrder() after button6_. The panel's date box is the source of truth while the dialog is open. So both PrintLayout and LoadProducts copy panel_->CardDay() into the flow just before they use it, and a change to the date box takes effect on the next press. A public SetCardDay on the form sets both the panel and the flow. It guards against a null panel because it can be called before FormCreate. RunDialog calls it when command.date is non-empty, using ParseCardDate.

The test opens the dialog with the extra values and sets the day inside the promotion window. It checks that the panel shows the start date, net content and QR text. It types a promo price, prints, and expects PROMO_ON, PRICE_NOW, PROMO_TO and the unit price. It then moves the panel's CardDay1 date past the end, prints again, expects the regular card and its unit price, and expects two cards in total. The geometry test pins CardPanel1 at (508, 0, 404, 387).